A date bound as a query parameter doesn't compare equal to the same day as the store keeps it. Stored values are date-time text, because SQL Server turns a date into a date-time. Filtering by a day, or binding a date-time, should match stored rows exactly, without surprises from fractional seconds.

Right now bindValue turns a QDate into bare ISO text, "yyyy-MM-dd". A stored day is kept as a date-time at midnight, so the two texts never compare equal and a day filter misses its rows. The QDateTime branch goes through dateTimeText, which, going by the header comment, may add ".zzz" milliseconds. That can also stop a bound date-time from matching the stored "yyyy-MM-dd HH:mm:ss" form.

I'll make a date bind as its midnight by appending " 00:00:00" to the ISO date. A date-time will be formatted directly as "yyyy-MM-dd HH:mm:ss" and drop any milliseconds. I'll do this in the binder rather than rewriting each query, so every caller benefits. Invalid values still bind NULL, and time binding is unchanged. The header comment needs rewording to match. Other users of dateTimeText probably need a look too. Tests should pin down that a bound QDate equals a stored midnight row, that a QDateTime with milliseconds binds without them, and that an invalid date binds NULL.